The round dojo is drawn as a ring centred on the world origin, and the floor-rendering test checks it there. The dojo should instead sit around its own centre point, wherever that is placed in the world. The ring and the test that pins it down should both follow that centre, so that moving the dojo keeps the floor marking and the fighting area in step.

Right now the FighterLook test ImpactMarkerAndRoundDojoLieOnTheFloor samples the ring by scaling the direction `far` by 3.95 to land on the ring, and by 3.8 to land just inside it on plain floor. Both points are measured from the origin, so the test assumes the dojo is centred at (0, 0). Once the dojo has a centre of its own, probably declared in a dojo header as `DOJO_CENTRE`, the floor drawing has to offset the ring by it. Other code that reasons about the dojo's extent, such as ring-out or disqualification checks, probably assumes the origin too and still needs a look. I want the centre declared once and read everywhere, not offset separately in each place.

In the test I include the dojo header, take `mid` as `DOJO_CENTRE`, and add `mid[0]` and `mid[1]` to both sample points. The 0.003 height and the colour tolerances stay as they are. The test should pin down two things: the HUD colour appears on the ring about 3.95 from the centre along `far`, and plain floor colour appears at 3.8. Together these tell a wrongly placed or wrongly sized ring apart from a correct one. If the centre happens to be the origin, the test passes either way. A non-zero centre is what makes it actually check the offset, so its value is worth a glance. I also update the comment above the test to say the ring lies around the dojo's centre.